The list-only run (the dry run) reports "to be modified" for head files that the real run would then refuse. One cause is a head file the user may not write, which gives error 48. The other is a rebuilt list that holds a name FILE_ALTERLIST_ rejects, which gives error 21. The dry run also gives no warning when a new name points at a file that does not exist. The dry run should foresee these outcomes, so that users can trust its plan before they commit to it.

Today ADJUSTALTERNATEKEYFILES with listonly rebuilds the list, sets status 2 and returns 0 without asking anything more. The action loop therefore prints "to be modified" and exits 0, even when FILE_ALTERLIST_ would refuse the write. I want the dry run to ask what the write would answer, in the same order the write checks. First it checks each name of the rebuilt list: 1 to 35 bytes, no wild cards, and resolving leaves it at its full length. The subvolume must be followed by a file id and must not be a device qualifier; any failure returns 21. Next it opens the head file write-only and closes it at once; a refusal returns that error, such as 48. I could mirror the platform's label check directly. Asking through the same seam, with FILENAME_RESOLVE_, FILENAME_DECOMPOSE_ and FILE_OPEN_, keeps the answer tied to what the system really does.

Only when nothing is refused do I look up each changed new name with FILE_GETINFOBYNAME_. A result of 11 sets a new missing flag, and ReportChanges prints "(no such file)" after that name. The loop test should pin the exact report lines, including " in error: 48" and " in error: 21", and the warning completion status. It should also confirm that FILE_ALTERLIST_ is never called. An adjust test should cover every kind of name, checking that the prediction matches what CheckAltKeyListForWrite gives on the list the real run builds.